A model with a guarded function, such as "G = if[_time < 2, sqrt[2 - _time], 0]", can fail under LSODA when the switch is held. A trial step past the guard still evaluates the held, unguarded side, gets an evaluation error, and stops the run. Such runs should go on to completion and give correct values.

Today, when any switch is locked, EvaluateQuantity takes the held code from locks.Code and, if that code is not empty, returns whatever it yields, error included. The lock keeps the old side of an if, so a trial step just past the guard evaluates sqrt or arcsech outside its domain. That sets error, and the run probably ends there, even though the live expression would have taken the safe branch. My fix: if the held code reports an error, I clear the error and fall through to model->Evaluate, the live code, which already sits just below. I could have narrowed the lock, or clamped time at the switch point. Falling back is smaller and keeps held results unchanged whenever they evaluate cleanly.

A test should run X' = G with that guard to tf = 4, using hr = 0.5. It should check that the run succeeds and that X matches 2/3·(2^1.5 − (2−t)^1.5) before t = 2 and stays constant afterwards, within 1e-5.